Byte-order handling is duplicated across the codebase. The router wire header defines its own big-endian readers and writer (ReadBig16, ReadBig32, WriteBig32). The ipc layer has separate little-endian PutU16/PutU32/PutU64 helpers and a hand-rolled loop in Reader::Take. Other modules reach into routerwire just to borrow ReadBig32. I want one shared platform helper for reading and writing integers in either byte order, with every caller using it and the per-module copies gone, and the encoded bytes unchanged.

Right now the frame code in this file leans on inline helpers declared in the routerwire header. EncodeFrame writes the 4-byte body length with WriteBig32 at offset 1 after the type byte. FrameDecoder::next and ReadFrame read that same length with ReadBig32. IsWholeRecords reads each 2-byte record length with ReadBig16. The ipc side independently builds little-endian values. Keeping several hand-written copies invites drift, and it forces the database session code to depend on routerwire for a plain integer read. So I'm moving everything onto the byteorder functions from platform/byte_order.h, which the header will now include. Here that means read32be, write32be and read16be. Elsewhere it means append16le/append32le and readLittle<T>.

Only the calls change. The limit checks against kMaxFrameBody, kMinRecordLength and kMaxRecordLength, and the error strings, stay as they are. The new functions must match the old ones exactly: most significant byte first for the big-endian reads, and a zero-extended 16-bit result so the size_t record length is the same. I also need to confirm the header-only include makes byteorder reachable from the routerwire namespace. Any other users of the removed names probably need updating too. Tests should round-trip EncodeFrame through FrameDecoder, check fixed header bytes for a known length, and feed IsWholeRecords records whose lengths sit at the min and max bounds.